The manifest, run, image and PNG helpers that the art tests use live in the `art` namespace. The bitmap compiler (bitmapc) needs the same manifest loading, PNG reading and bitmap-path logic, so these pieces should be shared toolkit code rather than belong to the art drawing program. This test, which checks that no committed pixel moves when every libm result is nudged one ulp, should keep working unchanged against the shared types. The drawing machinery that is specific to artgen stays where it is.

This test loads the art manifest through testing_support::load_art_manifest, looks up a run by name, and for each frame reads the committed PNG. It then redraws the frame with art::math::nudge set to +1 and -1 and compares pixels. Today it names art::Manifest, art::Run, art::Image565, art::bitmap_path and art::read_png. Those are generic pieces: a manifest of runs, a 565 image, a PNG reader, and a path for each bitmap. They are moving to a shared toolkit namespace so that bitmapc and its tests can use the same loader. The bitmapc tests gain cases for a run outside the table holding more than 1 bitmap, for table runs holding more bitmaps than an index can name, and for a PNG in no run's folder, and they include art_manifest.h.

The fix here is only renaming the qualifiers. art::RunDrawer, art::find_drawer, art::draw_bitmap and art::math::nudge describe artgen's own drawing, so they stay in art. draw_bitmap will take a toolkit::Run and a toolkit::Image565. A using-declaration or alias inside art could keep the old names compiling, but that would leave two names for one type. Qualifying each use explicitly makes clear where the code lives. The run_names helper that feeds the parameterised suite needs the same rename for its Run loop.

Behaviour must not change. The test still skips runs not drawn by artgen, still tries both nudge directions, and still returns early when drawing fails. The other art tests and the artgen tests are renamed the same way. If it all builds and passes with identical results, the move is confirmed.